In the window, a live session can't be reproduced. Keys go into the game whenever the event loop happens to see them. Closing the window ends the program wherever the game happens to be. Scripted keys are timed against the wall clock, so a slow moment skips retraces and a scripted run in the window can come out differently from the same script run headless.

I want three things. Every key of a live session, including Ctrl-Break and the window's close, should be recorded so that replaying it in the window runs the game through exactly the same course and ends at the same point. A replay should take no keys from the player, and Esc or closing the window should end it at once. While a script is being typed, the game should never skip a retrace.

Right now, `PollKeys` pumps events, types key repeats, and hands the script player the real-time retrace `RetraceAt(now)`. The keyboard puts keys straight into the console buffer and types Ctrl-Break on the spot, so where a key lands depends on when SDL delivered it. `RetraceCount` is pure wall time from `start_`. On a close, the event handler hides the window and calls `ExitProgram` immediately, and `WaitForKey` exits too if the window is already closed. None of this can be replayed: a key's position relative to the game's own looks at the keyboard isn't fixed, and under load the real-time count jumps over retraces.

My fix is to make the game's looks at the keyboard the unit of input. The keyboard will queue what it types, and the host collects that queue into a pending list. At the first look in each retrace of the game's clock, the host types the pending keys and records each one at that retrace. A replay then types them at the same look wherever it runs. I considered recording real timestamps instead, but that just carries the nondeterminism into the file.

I also considered running the game's clock all the time. I'll only do that while a script is being typed and throughout a replay, switching to real time once the script is exhausted. Live play should stay tied to the wall clock. After the switch, the game's clock follows the retraces the game has actually been served (`Vga().servedRetrace` and `servedCalls`), so recording stays consistent.

Real time has to pace the game's clock without forcing it to catch up after a stall. So the deadline is anchored: a tick count due at a point in time. If we are more than one retrace late, the anchor resets to now and the late frame just shows late.

The close becomes a key in the script format, `<Close>`, which the game takes at its next look at the keyboard. Once the window is closed, the waits in `WaitUntilRetrace` and `Pause` return early, and `WaitForKey` pushes a close key if nothing else is pending. That way the game runs through its waits to the next look and ends at a point a replay reproduces.

There are a few edge cases. The 15-key buffer limit moves into the host: a key that arrives to a full buffer is dropped and not recorded, while Break and Close bypass the check. During a script or a replay, only Ctrl-Break is kept from the live keyboard. In a replay, a close exits at once, and Esc, from either the keyboard or a controller, ends the program.

Several other places have to change with this. The keyboard needs to queue keys instead of typing them, and the buffer-size constant moves out of it. The script parser needs `<Close>`, a `<scan N>` form for keys with no character, `<hash>`, and comment lines starting with `#` so a replay file can carry a header. The script player needs to record each key it types at a given retrace. The headless host should switch to the same game clock so that both hosts count ticks identically. `MakeWindowHost` takes a replay flag.

For tests, I want to pin down three things. First, `<Close>` ends a scripted game with `WindowClosed` at exactly its `<at>` retrace. Second, every character key but the newline, a few scan codes, Break and Close, each written as a token, parse back to the same key. Third, comments are kept and a `#` that isn't at a line's start types itself. The window host itself is harder to test. Beyond these, the property that matters is that a recorded session replays to the same end, and I probably need to check that by hand.